The survey sheet with the 12 m cut is built inside the end-to-end test that drives GetZ and GETZ_T2 through cadhost. That test is the only place that knows the sheet. It holds the rotated survey-coordinate frame, the piecewise ground, the spot circles on the DTM layer and the 3-D break lines along the top, along the toe and across the cut. Other tests want to check the terrain against the same ground, and today they would have to copy all of it. The sheet should be described once and shared. The cadhost test should keep checking exactly what it checks now.

Right now the file does two jobs. It defines the sheet: kAngle and kOrigin, world(u, v), which rotates the sheet's axes by 30 degrees and places them at 440000, 3382000, and top(u), ground(u, v) and groundAt(p). Its SetUp, in a DrawingSession subclass named CutSheet, lays out spot circles every 10 along u at a fixed set of offsets in v. addBreakLine threads 3-D polylines through the ground at the top (v = 0), the toe (v = 12) and across at u = 80 and u = 120, where the fall along the cut changes. The file's second job is the cadhost runs: run(), lispPoint, typedPoint, expectOnTheGround and the two TEST_Fs. Only the second job belongs to this test.

The need is reuse. The sheet only proves anything because its planes meet exactly along the break lines, so a triangulation that keeps them answers every point exactly. A check made straight against the terrain code, with no cadhost process in between, needs the same ground and the same layout. Copying the functions would let two definitions of "the ground" drift apart, and then the two tests could disagree. So I'm moving the geometry and the fixture into a shared header, cutsheet.h. The functions go in a cutsheet namespace, and CutSheet stays a DrawingSession fixture that builds the sheet in SetUp.

In this file I'll include that header, pull in the namespace with a using-directive, and derive a local fixture from CutSheet. That fixture adds only run(). Because the fixture class name now belongs to the shared header, the test fixture needs its own name, CutSheetThroughCadhost, and both TEST_Fs move to it. The includes for the circle, the 3-D polyline and the drawing session go to the header with the code that uses them. So does numbers, which was only there for pi in kAngle. cmath stays, probably for the label checks or lispPoint's formatting, and I'll confirm that when I compile.

I considered leaving the fixture here and sharing only the free functions. That would leave the spot and break-line layout duplicated wherever else it's built, and the layout matters as much as the ground does. The break lines have to run with exactly those vertices, including u = 35 and u = 165 along the top and toe, and v = -60 and 72 on the cross lines, for the planes to be honoured. Sharing the whole fixture keeps all of that in one place.

Now the edge cases. The header will be included from more than one test source, so non-inline definitions of top, ground, world and groundAt would break the link. They need to be inline, or the constants constexpr and inline, with include guards. world, groundAt and ground are used unqualified in the remaining tests, for example world(100, -12) in the GETZ_T2 test and groundAt in expectOnTheGround, so the using-directive has to come before those uses. addLayer and add come from DrawingSession and must still be reachable from the header fixture's SetUp.

The behaviour to pin down stays the same. Both tests should pass unchanged against the shared sheet: 200 GetZ points read through windows that cut the break lines, with every answer on the ground, and GETZ_T2 labels whose heights match groundAt with none off. The build must also accept a second test file that includes cutsheet.h alongside this one.